Two things a client sees from the engine driver need fixing. Step failures are moving from text built by formatting a cause into the outer message to structured error chains. A client must still read the same complete text: every wrapped step followed by its cause, while a context replaces what it hides. Separately, VRAM usage and limit can only be read by sending the driver a command. That command waits behind a running generation. Monitoring needs current figures that can be read at any moment, including mid-generation, and that are already up to date when each answer arrives.

Today the engine builds error text by hand. Calls like "Failed to load metadata: {}" format `md.error().to_string()` into a fresh message, and a local `wrap` helper puts a cause string under a context. This flattens the chain into one string and loses the cause's kind. The engine code is switching to `fail_with` and to `Error::wrap` and `Error::context`. `OrtError` is gaining a cause it keeps and shares across copies. The driver forwards a failed step to its client as "| error continuous batch generation failed: " followed by the error's text. The risk is that clients see something different once the error is a chain and not a pre-joined string.

The rule I want pinned down is this. A wrapped error reads as the whole chain, with each level's message, a colon, then its cause. That matches what the hand-formatted strings produced. A context stands alone and hides what is beneath it, as the old `wrap` helper's outer message was meant to. I'll cover three cases. The first is a single wrap over "sequence 3 not found". The second is a double wrap whose innermost is the ORT runtime text "ORT error: bad (code: 2)". The third is a context over that same ORT error, which must show only "the model could not run". To inject these errors, the fake batch gets an optional `step_error` that it returns at `fail_step_at`. Without one it keeps "row exploded", so the existing failure tests don't move. I'll run all three cases on one spawned driver with a failing first step, so each submit reads exactly one error line.

The second need is resource figures. The only way to read VRAM now goes through the driver thread. That thread is blocked for the length of a generation when batching is off. A command queued behind it answers late, so a monitor shows nothing while the engine works hardest. One alternative is to let the caller's thread query the backend directly. That races with the driver thread, which owns the backend. The other is to keep the command and accept the wait, which defeats the purpose. I'd rather have the driver thread publish a snapshot itself. It does this once before the handle is returned, and again after every operation before it answers. Readers then take the last published figures without touching the backend or the queue.

The backend probably needs a cheap gauge read for this. In the fake I'll add `resource_gauges`, which reports used VRAM as the number of open sessions and the limit as the last one set. It is deliberately not logged, because the driver calls it after every operation. `create_session` and `close_session` will track the open count. A failing close of an unknown id must not decrement it.

The edge cases the tests should pin down are these. A driver built over no backend publishes nothing. Right after spawn the figures are already there, at zero used and zero limit. Setting a limit of 512, opening a session and closing it each show their effect by the time the awaited answer returns. Reading the figures adds nothing to the command log. The log holds only set_vram_limit, the resource_stats that an accepted limit answers with, create_session and close_session. Finally, with batching off and a generation parked on a gate, reading gives the figures from the last finished operation: one session used, zero limit. After that the generation still completes normally.

What still needs a look is the real backend's gauge read. It must be cheap and must not throw on the hot path. The real backend probably also needs an equivalent of the session counting in the fake, backed by its actual VRAM accounting.